The fuzz harness no longer matches how the engine reads input. It still models the xboard loop as reading lines in short pieces, with a NUL byte ending the line. The engine now reads xboard version 2 lines whole, as UCI does: a NUL reads as a blank, and a long line keeps its start. The harness also refers to headers and a UCI-only line size that have moved or gone, so it no longer builds. Bring its model of both readers in line with the shared reader, so the fuzz checks test what the engine does.

Today the harness has two separate models of the input. `xboard_lines` cuts the stream into pieces of at most `LINE_SIZE - 1` characters, each ending at a line feed or at that limit. It truncates each piece at the first NUL and takes the first word as the command. `uci_commands` does something different. It takes whole lines, turns NULs into blanks and keeps the first `UCI_LINE_SIZE - 1` characters. The harness also defines its own `is_blank`, and it includes `protocol/protocol.h` and `protocol/uci.h`.

The reader underneath has been reorganised. `protocol.h` now holds only what both protocols share: one reader with `read_whole_line` over `INPUT_LINE_SIZE`, and an inline `is_blank`. The loops live in `protocol/xboard/` and `protocol/uci/`, `UCI_LINE_SIZE` is gone, and the header's wording says version 2 reads whole lines too. So the xboard model here is simply wrong. A long line is no longer several commands, and a NUL no longer hides the rest of the line. The includes and the constant also break the build. The local `is_blank` now sits beside the inline one from the header, so calls to it would probably be ambiguous. It has to go.

Both models now describe the same reading, so I factor out one splitter that does what `uci_commands` already did: whole lines, NUL as blank, `INPUT_LINE_SIZE - 1` kept. I feed both models from it. I could patch `xboard_lines` in place, but then two copies of the cutting rule could drift apart again. One copy mirrors the single reader the engine now has. `xboard_lines` keeps its parsing of the first word and of arguments up to `\r` or `\n`. `uci_commands` keeps calling `uci_command` on each line.

There are edge cases to keep right. The last line may have no line feed, so the end is the stream's size. A line longer than the limit loses its tail, including its line feed, and the next line starts after the real line feed, not at the cut. A NUL inside the first word now reads as a blank, so it splits the word instead of ending the line. I still need to check that the xboard loop really reads through `read_whole_line`, or an equivalent, with exactly these rules. I also need to check that `uci_command` still comes from `protocol/uci/uci.h`. The header includes now point at `protocol/xboard/xboard.h` and `protocol/uci/uci.h`.

The checks built on these models, such as `count_form`, should pin down a few cases. An xboard line longer than the old piece size yields one command, not several. A command word after a NUL is still seen. Both protocols count the same lines for the same stream.